The web page's reader keeps its own copy of the code field's rules. It works out where a message puts the caret and its wave, which item the caret is on, and when to offer codes found in the field. The desktop window does this through its own logic, so the two can drift apart. The page also hands the whole field over twice per keystroke, once to read it and once to look for codes. It cannot save or copy the reading in the window's formats, and it cannot decode files the way the window does. Nothing stops it from trying to read a field that is too large. The page should behave like the window in all of this.

Today the binding holds a static `Shown` with the raw field text and its `ParseResult`. `ReadField` parses `CodeOfField(field)` itself and collects each message's position. It maps those positions to field offsets with `FieldOffsetsForCodePositions` and takes `CharacterBefore` the caret as the range that gets the wave. `ItemAtCaret` finds the caret's item with its own two-step `LinesAt` lookup, and `LineItem` converts spans with `FieldRangeOfPositions`. A separate `FindInField` call gets the same field again. It looks for codes only when the field's code does not start with "ZN2." and returns, for each code, its first reading line plus line, column and message count. Each of these rules is a small piece of field logic that the window needs as well.

The desktop screen now reads through a `FieldModel`, including the code text it copies. So I want the page to hold one `FieldModel` as the last field shown and ask it everything: `Places()` for each message's caret and mark, `ItemAt` for the caret's item, `LineItem` for a line's range, and `Offer()` for the found codes. I could keep patching the local helpers to match the window, but then every new rule would need two edits. With this approach the field model's test table pins the behaviour once for both. One example is the table's note that a blank after the species takes the caret back to its end, which the old "character before" rule does not express.

Reading and the offer now travel together. `ReadField` returns a `found` object next to the reading, so the field crosses the boundary once per input, and `findInField` goes away. The offer's shape changes to a heading plus entries that come from `OfferHeading` and `OfferEntry`, with only line and column left per code. That lets the page show the same text the window shows, for example "Line 3, column 1: I am a Western Dragon (0 messages)". When the offer is empty the heading is an empty string. The script that uses these results has to change with the shape. It still needs a look for every use of `firstLines` and of the old three numbers per code.

A field that is too large gets no reading. It gets `tooLarge` with `TooLargeToReadMessage` of the code size, and still gets the offer. After that, `ItemAtCaret` and `LineItem` run against a model with no reading. `LineItem` guards on `Reading().LineCount()`, but I need to confirm that the model's reading is empty in that state and that `ItemAt` returns an empty item. `LineItem` also used to return an empty range for a span starting at 0. The model's `LineItem` has to keep that, and I should check it does. It now adds the item's `text` from `CodeOf` so the page can show the item without slicing the field itself.

The page also gains what the window already has. `renderField` writes the reading as text, markdown, bbcode or HTML by key. It gives HTML as a fragment unless a whole page is asked for, and returns an empty string for an unknown key. It parses the field it is given rather than the last one shown, so a save does not depend on timing. `decodeText` decodes a file's bytes, and a `TextPieces` class wraps the decoder so a file read in chunks does not break a character split across two chunks. `tooLargeToReadMessage` lets the page warn before it sends a field at all. The number arrays still go out as sliced copies, because the typed view dies with its vector.

Tests belong with the field model's table. Each row should give the code read, the position-to-offset pairs, the caret's item, every message's caret and mark in order, and the offer entries. The rows should cover every line end, U+2028 and U+2029, a character above U+FFFF, a lone surrogate, two messages on one blank, a message past the end, an empty field, signatures and codes spread over lines. For the binding itself, a check that HTML comes out as a fragment without `page` and that split multibyte input comes back whole from the piece decoder would be worth having.